Tests currently reach straight into the source bar's internal members, such as its notice message, so those members have to stay reachable from test code. The file-drop test should read the source bar's notice without depending on those internals. Then the component's internals can be tightened while tests still check what users see.

Today the file-drop test checks that no notice is showing by reading Access::sourceBar (editor).message directly. That only works if the message member is reachable from outside the bar, which ties the component's layout to its tests. The same pattern shows up in other suites. The source bar tests read fileButton, liveButton, levels and messageTicks, and the header bar tests read bypassButton and presetButton. So I am moving all of them behind dedicated test-access helpers at once.

For this file I include SourceBarTestAccess.h and wrap the bar: SourceBarTestAccess (Access::sourceBar (editor)).message. The check stays the same, an empty notice after a successful drop, and the streamed failure text is read the same way. I could build a temporary wrapper once and reuse it, but wrapping inline keeps the edit small. The helper probably needs to be a friend of SourceBar. That is worth confirming when its header is written.